When a collection re-import fails, the error box and status line show the core's raw English detail text, even when the interface is in German or Italian. Crew mapping file errors have the same problem. Both should be worded in the interface language. Also, a path that runs through a file should count as a missing export, shown in the status line only, not in an error box.

Today CollectionArea::showImportResult puts QString::fromStdString(result.detail) into the MSG_ArchivioIlleggibile or MSG_IndiceNonScritto message. That detail is the core's command-line English, so a German user sees an English fragment inside a German sentence. Whether to show the box is decided by probing the file system again: the box is skipped only when the export is unreadable and std::filesystem::exists returns false, with its error_code ignored. A path through a file therefore gets no box, while a name too long for any folder also gets none, because exists fails on it too. That guess duplicates what the import already knows. I'd rather ask the result itself. I'll build the detail from its failure kind and failedFile in the interface language, and show the box unless the failure is ExportMissing.

The crew mapping status text in HandoverArea has the same issue with error->message, so it gets a translated text too. Tests should check a German ExportNotOpened text naming the file and an empty text for None. They should check the crew TestExpected wording in German and Italian. The window test should expect one box for a folder and for an overlong name, and none for a path through a file.